Some of the toolbox wrapper functions built on `vt::apiCall`, `FindDialogItem` among them, have lines that run past the project's column limit or are wrapped unlike the formatter's output. I want these re-laid out to match the house style so a format check passes cleanly, with no change in behaviour.

`FindDialogItem` wraps its body in `vt::apiCall<DialogItemIndexZeroBased>` with `vt::noErrorState` and an empty default. The lambda returns `itemAt(validDialog(theDialog), thePt) - 1`, cast to the zero-based index type. The call, its arguments and the lambda header all sit on one line, and with a return type name that long the line overflows the limit. The fix is to break after the opening parenthesis, put the arguments and the lambda header on a continuation line indented four spaces, and indent the lambda body under it. That is the layout the formatter produces. I am not renaming the type or pulling the lambda into a helper just to shorten the line, because I want the change to be whitespace only.

The same problem shows up in other files: menu-bar automation, nav automation, `Alert`, `X2Fix`, the reset helpers and `VTAutomationHasFrontDialog`. Depending on what fits, the formatter either keeps the lambda header on the call line or moves it down, so I will re-run the formatter over those files rather than hand-pick a single style. Nothing semantic changes. The `- 1` zero-based conversion, the error state and the default return value all stay as they are, so existing tests should still pass. The one check worth adding is a formatter dry run in CI, so that this kind of drift gets caught automatically.